The automatic cut-out of a cat from a photo is not tested, and probably not reliable, in two cases. One is a cat sitting on a background in its own colours, where telling subject from surroundings by colour alone goes wrong. The other is the app's own built-in cat artwork placed over a photo-like background. That artwork is flat and smoothly shaded, with no fur texture to go by. Both cases should come out whole and tightly trimmed, and the tests should hold them to it.

Today the segmentation finds the subject by its contrast with the border. The borderContrast helper measures each pixel's Lab distance to a few k-means clusters of the border band, and centrePrior weights the centre of the frame. That breaks when the background copies the cat's colours, which is why the "similar colours" case (index 4) is left out of cutsOutACat. I am replacing those helpers with a saliency step from the subject saliency header and adding a texture measure at a detail size, so texture can help where colour cannot. I am also dropping the GrabCut iterations from 4 to 2. If the seeds sit inside sure background, the extra passes probably add nothing.

Texture gives no help on the built-in artwork, so it needs its own test. The test helpers gain a function that draws one of the artworks large over a given background kind and takes the artwork's alpha as the truth. For background kinds that copy the fur, it uses the artwork's average colour. The synthetic photos also get sensor grain. Without it, the texture cue would tell a noiseless background from fur too easily. The contact shadow is redrawn as an ellipse that fades out before its rim, so it leaves no hard edge behind.

The test file adds "similar colours" to cutsOutACat. It also adds cutsOutBuiltInArtwork over the gradient, noise, similar-colours and room backgrounds. That test loads the first skin through BundledCat::findBundle, skips when no artwork is built, and requires intersection over union above 0.9. The failure message prints the actual score.